Converting a JPEG to a JPEG from the command line loads the whole picture into memory, applies the mosaic or fill edits over a full-size bitmap with the window's undo machinery behind it, and only then encodes. On very large photos, or in batches running several files at once, this needs far more memory than the job requires. The JPEG-to-JPEG case should run without ever holding the whole picture, whenever the output would be byte-for-byte the same as today. Every other case (lossless mode, carried-over Exif, rotated or unusual sources) must behave exactly as it does now.

Today `ConvertFile` always calls `LoadPictureFile` into a full `TBitmap`, and `ApplyEdits` builds a `TStrokeContext` with a region bitmap, a mask and a `THistoryControl`, then runs `ApplyRectStroke` or `ApplyStroke` for each item across the whole picture. Only after that does `SaveAsByType` encode. The history and region buffers are there because the window needs undo. The command line never undoes anything, so for it they are pure overhead on top of the full decoded image.

I plan to split the edits into planning and applying. `PlanEdits` feeds every rect and stroke into a `TStripStrokes` built from the width, height, mosaic size, brush size, soft edge and effect. It keeps the window's order and the doubled press point that `StrokePoints` produces. That plan can then be applied to any band of rows. For the ordinary path, `ApplyEdits` now visits only the rows between the plan's `Top()` and `Bottom()`. It copies a band of width × 3 bytes per row out of `work`, applies it and copies it back. The band height is a multiple of `Alignment()` of roughly 256 rows, and the first band starts at `Top()` rounded down to the alignment. I assume the alignment exists so mosaic cells never straddle two bands, and the result should match the old whole-picture edit. The last band is clipped to the picture's height.

The bigger saving comes from streaming. `TranscodeJpegInBands` decodes on its own thread and hands bands to a `TBandEditor`. My `TCliBandEditor` plans the edits in `Begin`, returns the alignment, and applies the plan in `Edit` only where the band overlaps the edited rows. The encoder's bytes are meant to be the ones `EncodeJpegToStream` or `EncodeJpegFullChroma` would write. The full-chroma flag comes from the low byte of `JPEGSubsampling` being 2. The result goes through the new picture-less `WriteVerifiedJpeg`, which still reads the file back and scans it before committing. Because the streamed path writes no thumbnail, no reference picture is needed.

The streamed path only runs when the outcome is provably the same as today. It is skipped for `--lossless` (keepUntouched), because that path needs the source bytes and kept rows. It is skipped when Exif can be copied and copying is requested. It also has to pick the format the open path would pick. That means checking that the content sniffs as a JPEG, and bailing out when the extension names a different, creatable format whose signature matches the file or that has no sniffer. The transcoder itself declines sources without a start-of-image marker, without three components, or with an Exif Orientation other than 1, and declines full chroma combined with progressive or grayscale output. In all those cases it returns false and the old path runs. To decide this before loading anything, `ProbeExif` and the "-" to /dev/stdout mapping have to move above the load.

I also considered loading the file once and branching afterwards. Loading is the very cost I want to avoid, so the choice has to come first. One cost I accept is reading the whole compressed source into a vector. I free it before writing the output, since compressed bytes are far smaller than decoded rows.

Tests should check that the streamed output is byte-identical to the full path for mosaic, solid fill, rect and stroke edits, baseline, progressive, grayscale and full-chroma settings, and for edits touching the first and last rows. They should also cover each fallback: lossless, Exif copy, a JPEG with a misleading extension, a grayscale or CMYK source, and a rotated source. Finally, a corrupt JPEG should still fail with the same error, and output to "-" should still work.